When the mouse driver loses a release after a press on a square, the board can be left with a piece missing from the picture. The drag source also stays set. A later drag may then misbehave. The next press should forget the unfinished one, so that the lifted piece shows again and a fresh drag plays normally.

A press on a square with a movable piece lifts it: the square's picture goes blank and `DragSource` records it. The release puts things right. If the release never arrives, that state survives into the next press. The fuzz harness comment calls this a fault of the mouse handling where a piece can vanish from the picture. So `c_MouseDown` has to drop any drag still open before it handles the new press. It should restore the source square's picture and reset `DragSource` to -1, and this must happen even when the new press is refused. The harness already pairs presses with releases, but that only hides the fault. Once the mouse handling is mended, the harness no longer needs `UnpairedPressesForgotten` and `LetGo`, and it can send presses, moves and releases to any square in any order.

The UI test should pin down both paths. In the first, e2 is lifted and moved, then a press on e7 is refused. The ranks must match the start position, picture 52 must be 31 again, and `DragSource` must be -1. In the second, a press on the empty e4 has its release lost. A following full drag from e2 must still play e2-e4.